When the converter writes a file by replacing it, it writes into "name.tmp" and truncates whatever already has that name. If another converter run is writing the same output at the same time, or has left its temporary file behind, this run overwrites that file. A failed open can also end with a temporary file being removed that this run never made. The converter should never touch another run's temporary file: it should write under a name of its own and leave a file it did not create exactly as it found it. The player keeps its single "name.tmp" behaviour.

Today `WriteAt`, when given `replaces`, opens the temporary file with `CREATE_ALWAYS` while holding the temporary-file register and enters it with `SetTemporaryFile`. `CPackWriter::Begin` does the same with `path_ + kReplacingSuffix`. In the converter profile the share mode is 0, but `CREATE_ALWAYS` still truncates a plain file that another run left at that name, and that file's content is lost. My guess is that the failure path of `WriteFileReplacing` may also delete the temporary by name even when the open was refused. In that case it would remove a file held by someone else. I still need to check this.

The fix is to make creation exclusive for the converter. I will add `CreateReplacingTemporary`, which tries `CREATE_NEW` and, when the name exists, moves on to a name of the form "a.mp3.N-M.tmp" until it gets one. It makes the file and enters it in the register under `CTemporaryFileLock` in one step. The player keeps `CREATE_ALWAYS` on "path.tmp" in a separate helper, because it has no concurrent runs to guard against. I considered opening without truncating and checking the size afterwards. I rejected it because exclusive creation is the only test that cannot race. Both `WriteFileReplacing` and `CPackWriter::Begin` move to the shared helper, so the two paths stop making the file in different ways. I also split `WriteAt` into `WriteOpen` and `CloseKeepingError`, so a caller that already holds a handle can write and still keep the last error for the caller.

The naming scheme needs a recogniser, `IsReplacingTemporaryName`, so the converter can clean up temporaries from runs that have ended. The folder take in `CConvFileMake` should remove only plain files whose name matches a temporary of a file a run writes there: the packs in "data", and the three-digit .mp3/.ogg files in "bgm" and "se". It should do this under the register lock. The recogniser has to be strict. It accepts "a.mp3.tmp" and "a.mp3.12-3.tmp". It rejects a missing number on either side of the dash, a non-digit in the number, the base name alone, a different base, and a doubled ".tmp". A loose match here would delete something the user owns.

The test should pin down several things. With a plain file at "a.mp3.tmp", the converter gets a different name that the recogniser accepts, the replace succeeds, and the other file keeps its content. When another handle holds "b.mp3.tmp" with no sharing, the player's replace fails and the converter's succeeds. In both profiles, the left-over report comes back empty and "b.mp3.tmp" still exists afterwards. No stray ".tmp" file is left in the folder. Finally, a table of names checks exactly which ones the recogniser accepts.